When a run checks whether an output name already holds one of its own outputs, it compares only volume and file numbers. File systems hand a removed file's number to the next new file, so an unrelated file that appears after one of our outputs is deleted can be mistaken for our output and skipped. Outputs should also carry over the input's group along with its read/write bits. The Windows side of the platform layer needs the same pieces as the POSIX side so that both build and behave alike.

Today the Windows open_input only zeroes a plain permissions integer, and create_new_file ignores it. The shared code in may_write asks whether an output name resolves to an identity in the run's set and refuses it if so. On NTFS the file index carries a sequence number that changes when a record is reused, so identity alone is fairly reliable there. Other file systems mounted on Windows give no such promise, and the POSIX side certainly reuses inode numbers at once. The header now wants a name_version call that reports a file's change time, birth time and size alongside its identity, and may_write compares that with what was recorded when the output was placed.

For Windows I open the name with FILE_READ_ATTRIBUTES, backup semantics (so directories open) and OPEN_REPARSE_POINT (so a link is looked at itself, not followed, matching AT_SYMLINK_NOFOLLOW on POSIX). I reject device names first, as elsewhere, and fill the identity through the existing identity_of. FileBasicInfo gives ChangeTime and CreationTime in 100 ns units, which I split into seconds and nanoseconds. FileStandardInfo gives EndOfFile for the size. If any query fails I close the handle and return -1, and the caller then treats the name as holding nothing of ours. The time bases differ from POSIX, but only equality matters, so that is fine.

Separately, the permissions integer becomes the file_access struct. On Windows open_input sets both fields to zero, and create_new_file takes the struct by const reference and still ignores it. A test should remove an output, let a fresh file take the name, and confirm the run no longer treats it as its own output. It should also confirm that an untouched output still gets refused.